In the font settings grid, a row whose colour can't be changed shows its colour cell as plain grey, and its line sample sits on grey. So on shipped pages, where no line's colour can be changed, you can't see what colour any line is drawn in. The colour cell should always show the row's colour, and the line sample should always sit on the window colour, whether the cell can be entered or not.

Right now Shaded says true for every cell past the name column in a data row when the grid is visible and CanEditCell refuses it. grdFCLSetDrawCell then skips DrawColorCell for a shaded colour cell, leaving the grey cell fill. It also passes cl3DLight as the background to DrawLineSample for a shaded line cell. The cause is that column 4 is treated like any other greyed column, though its whole content is the colour.

I'll exclude column 4 from Shaded, so the cell attribute stays clWindow and DrawColorCell always runs. The line cell still isn't editable, but only its background changed, so I'll drop the background parameter from DrawLineSample and always clear to clWindow. That also removes the only use of Color.h in the header. The alternative is to keep the parameter and fix only the caller, but that leaves an argument nothing passes. The header comment on Shaded has to say the colour column is an exception. Codes of 10 or less still draw no sample.

Tests should check that cell colour for column 4 is clWindow in every flag case, and that the colour cell's pixel matches each row's own distinct colour. They should also check the line cell's corner is white. And every shipped page's colour cells should show their row colours.